The Monte Carlo menu test runs its transient on a plain RC netlist in which no part has a tolerance. Every run in the sweep is therefore identical, so the test only proves that the second function's window gets five values. It never proves that those values differ from run to run. The test also leaves no picture of the open Monte Carlo menu with its entries. I want the test to use a circuit that really varies between runs, to check that the runs differ, and to capture a screenshot of the popup while it is open so the menu can be reviewed.

Right now the test hands kRcNetlist to RunTransient with five Monte Carlo runs enabled. That netlist has fixed R1 and C1 values. The later check that second->values.size() equals 5 passes, but it would pass just as well if every run produced the same number. So the test cannot tell a working variation from a Monte Carlo mode that only repeats the nominal run.

The fix on the circuit side is a second netlist, not a change to kRcNetlist, because other tests in the file still use that one. The new netlist gives R1 a model RM with R=1 and DEV=10%, which probably makes the resistor vary from run to run. With that, I can compare values[0] against values[1] and expect them to differ. Indexing the vector is only sound once the size is confirmed, so the size check becomes ASSERT_EQ instead of EXPECT_EQ. That stops the test before it reads past the end if fewer values come back. Two runs landing on the same value by chance seems very unlikely with a 10% spread, but the check does assume the random draws differ.

For the picture, the menu has to be open when the capture happens. TrackPopupMenu runs its own modal loop, so I arm a timer on the frame window before calling it. The timer callback kills its timer, checks IsMenuTracking, calls SaveScreen with the name "monte_carlo_menu_entries", and then sends VK_ESCAPE through the headless key injection so the popup closes. I record whether the shot happened in a file-level flag, gMenuShot, because the callback cannot report back into the test body directly. This needs two more includes: the headless platform header and the screen-capture support header.

With TPM_RETURNCMD, closing on Escape makes TrackPopupMenu return 0. Expecting 0 therefore confirms that nothing was chosen, so the shot does not trigger a command and disturb the checks that follow. Expecting gMenuShot to be true confirms that the timer fired while tracking was active and that the save succeeded. If the timer never fired, the popup would never close, and the test would hang rather than fail cleanly. That is a risk I accept, because the headless loop should dispatch timers.

The test should pin down several things. The tolerance netlist gives five distinct-looking values, at least in the first two. The check marks stay as they were, with 17372 checked and 17371 unchecked. The popup can be captured mid-track with the second function's window active. Closing it with Escape returns no command. The rest of the test, where a running simulation makes the entries wait, carries on unchanged after the capture.